If a report data item is deleted while the data window opened for it (by a click or a drop) is still loading, the file it loads lands in the freed slot anyway. That happens even after a new item has been added into that slot. The result is a stale image, titles, marker table and header texts. The delivery should be dropped, and the slot should stay as the deletion left it.

Today DeleteReportItem resets the slot's layout and marker grids, but it leaves gSlotState alone. A window opened by a drop can therefore still count as pending. The pick window only remembers its slot number in Tag, and DataWindowCommand1Click delivers to that number without condition. If the slot is freed, or freed and then taken again by AddData, the old window still fills it. The slot number alone cannot tell one use of a slot from the next. Checking Used is not enough either, because an add-again looks the same as the original.

So I give each slot a use counter, gSlotUse. It goes up when AddData takes the slot and when DeleteReportItem frees it. Delete also zeroes gSlotState so the old window no longer counts as pending. Clearing and loading the report bump every counter too. The pick window stores the counter it was opened under, and delivery goes ahead only if the counter still matches and the slot is still Used. Tests should cover click and drop, delete alone, delete then re-add, and reload. In each case the image, texts, marker grid, header text and gSlotState should stay reset.